The test for bad transpose arguments is heavier than what it checks. It wraps three failing calls in a table of cases, plus helper lambdas and a scoped trace. That makes a short check hard to read next to the plainer tests around it. I want it written as direct expectations. It must still cover the same three failures, the same error codes, and the same "nothing left behind" guarantees.

Today BadArgumentsCreateNeitherObjectNorFile builds two lambdas, one varying the order and one varying the source and new names. It feeds three cases through a struct array: an order of 0, 1, 3 that goes beyond the rank and expects kRange, a new name "F.T" under a file that expects kBadParent, and a source "F.Data" that is not a file and expects kWrongKind. After every case it checks that neither "T" nor "F.T" exists and that "t.arr" was not written. At the end it checks that "f.arr" still equals source_. I want three plain EXPECT_EQ calls instead. For the order case I use the transpose overload that takes the file name and order, which probably fills in "F" and "T" the way the lambda did; I still need to confirm that. A trailing comment keeps the meaning of that case.

The absence checks can move after the three calls. Nothing cleans up between calls, so an object or file that any call wrongly created would still be there at the end. Those checks therefore still catch every case. What I give up is knowing which call caused the failure, which SCOPED_TRACE used to report. The distinct error codes still point to the failing call, so that loss is small. The final check that f.arr is unchanged stays as it is. This fits the wider tidy-up of helpers and tests in the suite.